When an operator leaves a field in the settings dialog holding a value its picture does not take, the value is refused silently and the focus stays put, with no word on what was wrong. The operator should instead see a Thai warning, captioned with the dialog's title, saying what the field takes. For a directory that is a trailing separator, for a flag Y or N, and for a number the expected picture.

Right now `SettingsDialogModel::leave` looks the field up and runs the picture check inline, so a refusal only returns false. The view keeps the focus, but the dialogs object never gets a message. I'll move the acceptance logic into its own step. Then `leave` can call it, and on refusal it shows a warning through `dialogs_.warning` with `title()` as the caption. Putting the message in the model rather than the view means it is said the same way however the field is left, and it can be tested without Qt. The text depends on the field kind. Directory gets the separator hint and YesNo gets the Y/N hint. Numeric kinds get "กรุณาระบุตัวเลขตามรูปแบบ " followed by the field's own picture, so it reads 99.99 where that is the picture. Text fields get no message, since there is nothing to explain.

In the existing table-driven test I'll count refusals. For every case that is not taken, `dialogs.shown` should have grown by exactly one, and accepted values should add nothing. I'll also check the directory text and its caption, the Y/N text and a numeric text by index. The stored settings assertions that follow stay as they are.